The window configuration commands (Both, Matrix only, Info only) currently just move the checkmarks in the menu, and the test for them only checks that. Choosing "Matrix only" should actually hide the item tab panel and show just the grid. "Info only" should hide the grid and show just the panel. "Both" should bring both back. Row editing commands only make sense when the grid is on screen, so they should be disabled while it is hidden. Otherwise the menu says one thing and the window shows another.

Today configurationCommands triggers each ConfigureWindow item, from the menu or by its Ctrl-digit shortcut. It then checks only that the chosen item is the single checked one among ConfigureWindowBoth, ConfigureWindowMatrix and ConfigureWindowInfo, and that Ctrl+1 returns the checks to Both. Nothing checks whether the window's layout follows the choice, and the command handlers probably only update check state. I want those commands to set the visibility of the grid (reached through ZIVGrid()) and of the tab panel (reached through ItemTabPanel()) on the window.

I'll add two bool columns, gridShown and panelShown, to the data table. Matrix rows expect the grid visible and the panel hidden, and Info rows expect the reverse, for both the menu and shortcut paths. After the trigger, the test compares both widgets' isVisible() with those values. It then ends by pressing Ctrl+1 and checking that both widgets are visible again, so returning to Both is pinned down too. Including tabpanel.h in the test gives it the panel's type for calling isVisible on what ItemTabPanel returns.

The editing side matters as well. Row commands act on the grid's selection, so with the grid hidden they should be disabled. I prefer to have enableMenuItems derive this from grid visibility rather than track it as separate state that the configure commands would need to keep in sync. The test calls AppMenu::instance().enableMenuItems() explicitly and then checks that enabledEditingItems() is empty exactly when the grid is hidden. That keeps the check independent of any deferred menu update. One edge case is that isVisible() is false for a widget whose window is not shown. I need to confirm that makeWindow shows the window; otherwise every visibility comparison would fail for the "shown" cases.

On the production side, the three configure handlers need to show and hide the two widgets in addition to setting the checks. The enabling logic for the row-editing items also needs to take grid visibility into account. I should check that activating another window keeps each window's own layout, since the checks are probably realigned on activation in activationBringsChecksInLine. I should also check that the grid and panel visibility per window stays consistent with those realigned checks.